The giraffe mascot does nothing today: it can't be shown, hidden, or clicked for a menu, and it offers no inspiration or revisit prompt. The app should have a real giraffe that appears on request, offers its own menu, and can go away again.

Today App only declares two empty stubs for the mascot, installMascot and respondMascot, defined as no-ops next to extendMenu and showRevisit. Nothing ever places or animates the giraffe, so the feature is simply absent. I want a proper mascot section in App, implemented in aids/Giraffe.cpp. It will have makeMascotMenu, which builds a fresh QMenu the caller owns. It will have mascotMenu, which nods the giraffe and pops that menu 4 points above its upper left corner. It will also have showGiraffe, hideGiraffe, drawInspiration and mascotRevisit. I'm dropping the two stubs rather than filling them in, because their names don't say whether they show the giraffe or handle a click. Separate entry points also keep the menu construction testable on its own.

Handing menu ownership to the caller means each popup must be deleted after use, probably with deleteOnClose or deleteLater. Otherwise repeated clicks leak menus. showGiraffe has to place the giraffe first when it has never been positioned. Calling it or hideGiraffe twice should be harmless. Tests should check that makeMascotMenu returns a new menu each time. They should also check that showGiraffe on a fresh App leaves the giraffe visible and placed, and that hideGiraffe hides it. I still need to find and update any callers of the old stubs.